Building the tests with GCC 12 at -O3 produces a -Wrestrict warning where the fixture builds its settings section header by prefixing "[" onto a std::string. The warning is false, but it breaks warning-clean or -Werror builds. The fixture should compile cleanly and produce exactly the same settings text.

The fixture builds the settings text as "[" + std::string(storage::kSettingsSection) + "]\r\n". Then it appends the folder count key and 1000 folder name entries. When GCC 12 inlines that literal-plus-temporary operator+ chain at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct; only the compiler diagnostic is the problem. I could wrap the line in a pragma or turn off -Wrestrict for the test target. A pragma is noisy and compiler-specific, and a build flag would also hide real warnings elsewhere.

The smaller fix is to start from "[" and append kSettingsSection and "]\r\n" with +=, which avoids the pattern GCC complains about. I add a short comment so nobody folds it back into one expression. The following lines start from a std::string and then add a literal, so I probably leave them as they are. The appends take kSettingsSection directly. That probably works whether it is a C string or a string_view, but its declaration needs a quick check. A test should confirm the fixture still produces identical settings bytes, starting with the bracketed section header and CRLF line endings.